Damaged MS ADPCM data can make the decoder misbehave. If a block keeps asking for the largest step adaptation, the step size grows until the integer math overflows. Large predictor coefficients paired with full-scale samples can also overflow the prediction. Corrupt or hostile audio files should still decode to clamped 16-bit output, with no undefined arithmetic on the way.

In DecodeMsBlock, each nibble adapts delta[c] to kMsAdaptation[code] * delta[c] / 256, with kMsMinDelta as the only lower bound. No upper bound exists. The largest factor is 768, so a run of extreme codes makes delta roughly three times larger at every step. The multiplication kMsAdaptation[code] * delta[c] then passes INT32_MAX, which is signed overflow. The prediction has a similar problem: sample1 * coef1 + sample2 * coef2 is computed in int. The coefficients probably come from the file's format header, so a bad header can push that sum past int range.

I will cap delta with std::clamp between kMsMinDelta and a new ceiling, INT32_MAX / 768. That ceiling is the largest value whose next adaptation still fits in an int. A smaller musically-motivated limit would be arbitrary, and clamping only the output sample does not help because the overflow happens in the step update first. For the prediction, I will widen both products to int64_t, divide by 256, then cast back to int. The result then feeds Clamp16 together with signedCode * delta[c]. With delta capped, that term stays small, but it is worth confirming the coefficient types bound the cast. Tests should pin down two cases: a block that repeats a max-adaptation code many times, and a header with extreme coefficients. Both should decode without overflow, ideally under a sanitizer, and produce samples inside the 16-bit range.